The GL presentation tests fail on scaled (high-DPI) screens. When the device pixel ratio is above 1, the grabbed framebuffer is larger than the widget in device pixels, so the size checks reject it. The direct comparisons against the CPU image also crop or index the wrong pixels. The tests should accept a framebuffer that is an integer multiple of the expected size. They should check that every device pixel matches the widget pixel it belongs to, and the failure messages should stay clear. Without this, the tests only pass on unscaled displays.

Right now `Differences` wants the grabbed image to be exactly `width` by `height`. If it is any other size, it reports only the grabbed size, as "grabbed W x H". It then walks those pixels and checks each one against `want` at `y * width + x`. In `EachIndexShowsItsOwnEntry`, the probe at `(0, 1)` assumes one device pixel per widget pixel. The window test crops the framebuffer to `image.rect()` and compares the result with `view->Image()`. All of this holds only when the device pixel ratio is 1.

On a scaled screen, `grabFramebuffer` returns device pixels. A widget pixel then becomes a square of scale × scale device pixels. The strict size check in `Differences` fails at once. The crop in the window test keeps only the top-left corner of a larger image. That corner is an upscaled piece of the picture, so the equality check fails even though the picture is drawn correctly. The probe at `(0, 1)` lands inside the first black row's block rather than on the white row below it.

I'll have `Differences` work out the scale from the grabbed width, using `grabbed.width() / width`, and guard against `width` being 0. It accepts the image only if the scale is at least 1 and both dimensions are exactly `scale` times the widget size. Any other size gets the same kind of error message, now with the expected size added, so a mismatch is easy to read. The loop then covers every device pixel and looks up `want` at `(y / scale, x / scale)`. This checks that each device pixel shows its widget pixel's colour, not just one sample per square. The count message should say "device pixels" so nobody reads it as a count of widget pixels. I'm assuming nearest-neighbour output with integer scales. A fractional ratio would give sizes that are not exact multiples, and the size check would flag that rather than hide it. That is acceptable for these tests.

I could instead scale the grabbed image down, or sample only the centre of each block. Scaling down would let smoothing hide real mistakes. Checking every device pixel is stricter and just as cheap here.

For the window test, I reuse `Differences`. That means I need the CPU image as a flat vector of colours, so I'll add a small helper that converts a `QImage` to `Format_RGB32` and reads its pixels in row order. Both comparisons in `TheWindowPresentsThroughGlAsItDoesOnTheCpu` then call `Differences` with the image's width and height and expect an empty string. This drops the `copy(image.rect())` crop. The old crop also accepted a framebuffer larger than the image, with anything outside the crop unchecked. I need to be careful here. `Differences` will now reject that case unless the size is an exact multiple. I expect the GL widget to be sized to the view's image, but that is worth confirming when I run it.

In `EachIndexShowsItsOwnEntry`, I compute `scale` from the grabbed width divided by 257 and probe `(0, scale)` for the white second row. The probe at `(0, 0)` still holds at any scale. When the scale is 1, every check behaves as it did before. The tests should confirm that the same assertions pass at ratio 1 and at an integer ratio such as 2, and that a framebuffer of the wrong size gives a readable message instead of an out-of-range read.